The summary printed after the load benchmarks is hard to trust. Each load is timed separately, one loader after another, with the heap tidied before every iteration. On a machine shared with other work, noise hits the loaders unevenly. The cost of faulting in fresh pages is also mixed together with the parse-and-build work itself, so neither can be seen on its own. I want a comparison in which the three loads are measured fairly against each other. It should report MB/s and the ratio to the bare expat pass two ways: with the heap reused from one load to the next, and with the heap handed back to the system before each load, as at program start. It should keep the kept-memory-per-file-byte figure.

Today timeLoads runs one loader over and over. While timing is paused it drops the tree and calls malloc_trim(0), so every iteration starts from a trimmed heap. A SummaryReporter subclass of ConsoleReporter collects cpu_accumulated_time divided by iterations into a map keyed by run name. printSummary then looks those names up again by rebuilding "load/<loader>/<label>" strings. The memory ratios are measured up front and go into a second map. All of this works, but the numbers behind the ratios come from separate benchmark runs taken at different moments.

That is the problem. bare_expat, torvex and pugixml each run in their own block of time. If something else on the machine wakes up during the pugixml block, pugixml looks slow, and the ratio to bare is wrong. Trimming before every load also means each timed load pays for faulting pages back in. That cost grows with tree size, so it penalises the bigger tree in a way that mixes memory footprint into "parse speed". Both effects are real, and I want to see them apart.

So I take the comparison out of google-benchmark. I keep the benchmark table as it is, minus the trim, and give each benchmark a MinTime of 0.2 and millisecond units. The summary then comes from my own loop: the three loads take turns round after round, and I keep the smallest process CPU time of each, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Minimum rather than mean is deliberate, because interference only adds time. Taking turns means any slow stretch hits all three loaders alike. I run the whole loop twice. In the Reused mode the heap just keeps what the previous load freed. In the Returned mode malloc_trim(0) runs before each load, outside the timed region. Page faults count as system time, and process CPU time includes system time, so the Returned column captures them. The bare pass gets a tiny wrapper returning a null unique_ptr so that all three loaders share one shape. That lets registration collapse into a helper called once per atlas, and the reporter subclass and the maps go away.

For Reused to mean anything, glibc must not hand memory back on its own. Large trees allocate big blocks that would go to mmap and be unmapped on free, and a trim threshold would shrink the heap on free. So in main, after benchmark::Initialize, I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to the largest int. Then only the explicit malloc_trim returns memory. That changes behaviour for the benchmark table too, which now also runs with a reused heap, and the header comment has to say all this.

Edge cases. The number of rounds is 100 MB divided by the file size, clamped to between 3 and 15. Small atlases get many rounds and the large one gets at least three. The division is safe as long as atlas.bytes is not zero, which holds for generated files. The best times start at 1e9 seconds so the first min always replaces them. The bare row passes 0 as its memory figure and prints no memory column. I need <algorithm> for clamp and <limits> for the int max, and <map> is no longer needed. The table header splits the two heap modes with bars.

There is no test harness for a benchmark like this. The check is to run it and confirm a few things. The bare row's ratios should be exactly 1.00 in both modes. Returned should never be faster than Reused by more than noise. Re-running on a busy machine should give stable ratios. The memory column should still match what the old summary printed.